A message whose font is "System", the design's default face, does not come back right on desktops that have no family of that name. The font list lacks it, so the window falls to another entry and the command-line sender refuses the message. "System" should stay selectable and draw in the desktop's general font, the same way in both the window and the sender.

Today sortedFontFamilies gives only the installed families, sorted with letter case ignored and stable. The restore rule picks the last entry equal to the saved name, else the last "System", else the first. Where no family is called "System", a restored "System" therefore lands on whatever sorts first. The sender checks QFontDatabase::hasFamily on the raw name, so it reports "no installed font family". I could instead rewrite "System" to the general font's family at restore time. That would change what the list shows and what gets saved back to the settings. fillFontList also copies the text box's reported family back into the combo, which would leak the substituted name.

So I'll keep "System" as a list entry through composerFontFamilies and resolve it only when drawing, through drawingFamily. Where a real family has that name, it passes through unchanged. The callers need updating: fillFontList sets the combo from the list entry rather than from the box's font, previewFont, upPasteText and composeMessages go through the mapping, and sketchMessages takes its list from composerFontFamilies. The sender's error should still quote the saved name. Tests should pin down that "System" is in the list, that the mapping returns the general family only when no "System" exists, and that a restored "System" selects it.